Opening insights for a shop is slow once it has a long history. To draw the trends, every finished run's whole table is read back from the history file each time, even when nothing has changed since the last look. The points each run contributes should be kept and reused, so that only runs whose rows changed, or whose neighbouring run changed, are read again. The trends must come out exactly as they do now from the full tables. Anything kept that is stale or unreadable must never show up in the output.

Today the insights command builds a list of RunTable entries for the trends. It uses the chosen run's table, which it already has, and calls store.Table(run.id) for every other finished run of the shop. It then hands the list to insights::Trends. Each call reads every row of every run, so the cost grows with the whole history, not with what is new. The history store now gives each run a rows version, and it can keep named figures per run. That is what lets me tell whether a run's rows are as they were when a point was worked out.

A point is not a function of its own run alone. Trends orders runs by start time, with ties broken by id, and newItems and removedItems compare a run's item ids with those of the run before it. So a kept point is valid only if its run's rowsVersion matches and the run before it is the same run with the same rows. I plan a StoredTrends function that takes the runs (id, startedAt, rowsVersion), the kept points, and a loader callback. It gives back the full point list and fills a list of freshly worked-out points to keep. The kept data has to record which run came before. When that no longer matches, the point is recomputed, and that needs both its own table and the previous run's table.

I have rejected caching the whole trend series under one key, because any new run would throw all of it away. I have also rejected keeping each run's item id set so that no table ever has to be reloaded, because it would mean storing data about as large as the rows themselves. Reloading a run and the run before it, through a loader that takes an ascending id list, keeps the kept data small. It also lets the caller read only the needed columns: sale price, lowest price, deals and item id. Writing the kept points back can fail. That should be swallowed, since the kept points only save time on the next reading.

The edge cases I need to handle are several. Kept data may not parse, or may parse to negative counts. Both must be treated as missing, never trusted. A run may be left out of the list, which changes the previous run of the run after it. The first run in start order has no previous run. Runs may start in an order different from their ids. Tables may be empty, may contain duplicate or empty item ids, or may hold a deals figure at the int64 limit.

On the caller's side, the old TrendRuns helper is replaced by code that lists the included runs with their rows versions, reads the kept "trends" figures, and calls the store's table iteration for just the requested ids. The fuzz target should also feed arbitrary bytes in as a kept point. It should check that the point is either accepted as sound or recomputed, and that a point that is recomputed and then kept reads back identically without loading anything.

The test should build five runs whose start order (1, 4, 2, 3, 5) differs from their id order. In every scenario it should compare StoredTrends against Trends over the full tables, and it should check exactly which ids the loader asked for. A first read loads all five and keeps five points. A second read with those points loads nothing. Then each change should load just what it must: a changed rows version, a dropped run, an unreadable or negative kept point, a point kept for another rows version, and two points whose recorded previous runs have been swapped.